The Sale interface has three one-off helpers: one puts a note on the last line, one nets the change out of an order's last deposit after saving, and one marks the last entry as a product line. Each repeats an operation that more general Sale calls already cover. They should go, with callers moved to the general calls and behaviour unchanged.

Today `NoteOnLastLine` writes the note and sets `hasNote` on the line at `gItemCount`. It returns false when `gItemCount` is below 1 or above `kMaxSaleLines`. `OrderSaved` subtracts `gChange` from the last payment, only when `gPaymentCount > 0` and the change is nonzero, and rounds to the cent. `NoteProductEntry` just sets `gLineKind` to "P". Each has exactly one caller: `Discount_Display`, `Order_Save` and `Label_By_Order`. I would rather route those callers through `SetLineNote(LineCount(), …)`, `KeepTendersAsSaved()` and `TakeLineKind(LineKind::Product)` than keep thin wrappers that only duplicate them.

Each swap must keep the old behaviour exactly, and I still need to check that. `SetLineNote` has to refuse the same out-of-range index, since `Discount_Display` only calls `ShowLines` when the note lands. On an empty sale it must return false. `KeepTendersAsSaved` must net the change from the last tender under the same guard and with the same cent rounding. `TakeLineKind(LineKind::Product)` must store "P". Tests should pin down three things: a discount on a sale with no lines gives no redraw; saving an order with change leaves the last deposit net of it; and a label by order leaves the line kind as product.